The main menu and the team/ninja choose screen draw their pages over an empty scene, so the arena is invisible until a match starts. I want the level rendered behind both screens, with the camera drifting over it. On the choose screen, players of a match already running on the server should also be shown there, moving.

Today MenuState owns a Camera that it resets in Initialize and resizes when the screen mode changes, but nothing draws a world behind the menu pages. ChooseState also has a Camera and calls UpdateOverview on it each frame, yet it renders only its texts and widgets. The camera drives no scene. What is missing is one owner for the level scene that both states can hold. I'd rather write a single backdrop object with Initialize(levelName), Update(deltaTime, camera), Render(camera, ssao) and Shutdown than copy world loading and drawing into each state. MenuState gets m_backdrop plus a const Backdrop() accessor, the same shape as GetCamera(). It initializes with the level name and shuts down with the other resources.

The menu calls Update with its camera and calls Render with the ssao setting. ChooseState goes further. It holds a PlayerManager in lobby mode that is built on the network. Each frame it sets that manager's frustum from the camera and updates it with empty input. It then passes the manager to the backdrop's Render, which means Render takes an optional players pointer. Shutdown order matters: players must be released before the backdrop. A test should check that entering and leaving either state more than once rebuilds and releases the backdrop cleanly. It should also check that the players accessor reflects server updates.